The live stream window gives no sign of how a log to file is going. Once logging starts, the user cannot see where it writes, how much it has written or for how long. After it stops, or fails on its own, the user cannot see what the file ended up holding. The window should carry one line for this. While logging, the line counts up at the screen's pace. When logging stops, it says what the file holds or why logging ended. It should also mention when the log carries on in a new log number, and keep long file names readable.

Today the window logs the stream page by page and tells the user about a failed write once, in a box, with reasons such as "The file was removed or moved away." Nothing on screen counts records, bytes or time, and nothing remains afterwards to show what was kept. I want a status line, kLogStatusLine, that stays empty until a log starts. From then on it reads "Logging to <name>: N records, B bytes, T.", refreshed at the screen's pace rather than on every record, so it costs little. On Stop it turns into "Logging stopped: <name> holds N records, <size>, T." and stays that way.

The figures have to be the honest ones. Bytes means what is on disk: a fresh log shows "0 records, 2 bytes, 0 s", the header alone. After twenty short records it shows 530 bytes, the header and one full page, while the count already says 20. The stopped line shows the size in KB, so the final 1058 bytes become "1.0 KB". Time is rounded down to whole seconds and shown as "1 min 02 s" past a minute, and it is frozen at the moment of Stop. In the long troubled-stream test I plan to read the count from the stopped line and compare it with the records that playback actually finds. That way "holds" cannot drift from what the file really contains, spoilt records and kind switches included.

A long name must not push the figures off the line. I shorten it in the middle, keeping its start and its end with the extension, rather than cutting off the end. The test pins one exact form: a 69-character name is shown as 22 characters, "...", then the last 23.

Failures need their own wording, and clicking Stop afterwards must leave it alone. When the file is removed, the line says "Logging stopped: live.ltl was removed or moved away." When a write fails partway through a page, it says what survives: "could not be written; it keeps 15 records in whole pages, 530 bytes." So the count on that path has to come from whole pages written, not from records received. The box is still told once, as before, and the case table gains the expected line next to its reason.

Continuations get a note at the end of the running line. One says "Log 1 full at 65535 records: continued in log 2.", and another says "Record kind changed: continued in log 2." The running count keeps covering the whole session (65555 records in the long test), not just the current log. Because the note depends on how the layout splits a kind switch, I also add a page-layout case. Three short records go on one page with the end marker. Then eleven full records follow as log 1 over two pages: nine on the first, two on the second, and the end marker only on the last. This pins that a continued log spanning pages is marked once, at its end.

The new line-behaviour test drives the clock explicitly. It starts the stream, checks the line is empty, starts a log, and checks it at 1250 ms and again past a minute. Then it stops the log, checks the frozen summary, and finally checks the file size on disk. The existing tests pick up line checks where they already stop or fail a log.